When saving staff data, some error messages point at a cell by its column number, for example "第%1行第%2列的代码…不是数字" or "第7列不是数字". The number counts columns differently from the numbering line printed on the sheet, so people look in the wrong place. Every such message should name the column by the header shown above it, such as "参加工作年限" or the attribute's caption, in every staff sheet and in the upload path.

This file has a private ColumnName helper that maps sheet columns 1 to 8 to a hard-coded list of headers and falls back to the bare number. It is used for the work-years message. The code-column message still prints codeCol as a raw number. Because the sheets' visible numbering starts at the second column, a raw column number misleads the reader. Other save paths (WriteMonth, WriteErrorRows, AllputSheet::Save) build the same kind of message with "第%1列", so a helper local to this file cannot serve them all.

I'll delete the local table and call a shared staffvalue::ColumnName(sheetCol). It derives attribute headers from AttrRow(...).caption through AttrAtSheetCol, and takes the plain fields from SheetColOf. That keeps the attribute names tied to the table definition, not a second list that can drift. Columns it can't name become "第%1列". For the bad-code message I have the attribute a in hand, so I'll name it directly with AttrRow(a).caption and drop codeCol from the text. The other save paths and the AllputSheet test expectation change along with this. One test should check ColumnName against the header row of both the "staff" and "staffwrong" templates for every text column, so the names can't drift from what people see on the sheet.